The message box caption "Pinecastle" is typed out as a literal at every call site: the score-saving error, the "GAME OVER" box in the score code, and the one shown when the game ends by a sting. Renaming the game or fixing a typo means hunting down each copy. One shared caption should be used everywhere.

Today report_save_error and submit_score in the score code each pass u"Pinecastle" straight to message_box. The game-over-by-sting path in another file does the same. Nothing ties these copies together, so they can drift apart. I want one definition placed next to the message_box declaration in the dialog header. It will be an inline constexpr char16_t array, which avoids a separate definition in a source file, gives every translation unit the same object, and still passes to message_box as a const char16_t pointer. That is simpler than adding a wrapper function that sets the caption for the caller.

Each call site then uses message_caption, and no message text changes. The text stays u"GAME OVER" and the formatted save-error string. The score file needs to see the dialog header, which it probably already includes because it calls message_box. There is no behaviour to test beyond checking that every message box still shows "Pinecastle" as its caption. A search for any leftover literal copies would be worth doing.